Removing a dirty bitmap builds an agent path from the host, instance, disk and bitmap names. Today only the disk and bitmap names are checked. The host and instance names come from the cloud and are escaped into the path, but escaping leaves ".", ".." and an empty name unchanged. The agent, or the client library before it, would read those as path steps and act on a different location. The removal should refuse such a host or instance name with a clear message saying which name was rejected. It should also report a local refusal without a leftover status code.

Right now RemoveDirtyBitmap loops over diskName and bitmapName, checks each against IsPlainName, and on failure logs and calls SetErrorMessage before returning false. IsPlainName rejects empty, "." and "..", and then allows only ASCII letters, digits, '.', '_', ':' and '-'. hostName and instanceName go straight into tqcomputeQueries->GuestPath and then into the "/tqbitmap/%s/%s/%s" path with no check. Escaping protects them from slashes and other odd characters. It does nothing to a whole segment that is "." or "..", and an empty segment names nothing. That is the gap to close.

I don't want to apply IsPlainName to the host and instance. Their names come from the cloud and can legitimately hold characters outside that ASCII set, and escaping already handles those. What they need is the narrower segment test, so I'll pull the first clause of IsPlainName out into IsPathSegment. IsPlainName then calls it, which keeps one definition of "not empty, not '.', not '..'". The comment on IsPlainName loses the sentence about dot segments, and that reasoning moves to the new helper.

With four checks and two different rules, one local lambda, refuse, keeps the message shape shared: it takes what was rejected, the offending name, and the rule text. The rule text differs between the host/instance check and the disk/bitmap check. Host is checked before instance, then disk, then bitmap, so the first bad name is the one reported. I'm also switching from SetErrorMessage to SetErrorWithoutStatus, the way the nova and cinder query code and _Unreadable are moving. A refusal made locally shouldn't carry a status code from some earlier request. I still need to look at what SetErrorWithoutStatus clears, to be sure callers that read the code see none.

Tests should cover each of the following:
- hostName and instanceName each set to "", "." and "..": the call returns false, no request is made, and the message names "host" or "instance" along with the value.
- A host or instance with characters outside the plain set, such as spaces or non-ASCII, still gets through to the request.
- For disk and bitmap, the existing refusals still hold, with the message's opening prefix unchanged; the part that follows now reads "name [...]" plus the rule text.
- After a refusal, the error carries no status.